Several source and test files don't match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, and trailing comments are unevenly aligned. I want the code to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In the replay test file, the `FifoDevice` constructor puts its whole signature and member initializer list on one line, which is too long. The `VectorSource` initializer in the test about a time that goes back is wrapped by hand after the third `logFrame` and aligned under the first `logFrame`. The formatter instead wants the initializer list on its own indented line, and the whole braced list on one continuation line after the opening parenthesis. Elsewhere it is the same kind of drift: hand-aligned continuations, overlong `for` bodies, and trailing comments padded to different columns.

I am reflowing the text, not changing any logic, so the test expectations such as the due-time vector stay exactly as they are. The one edit that touches an expression is in a bus overview test, where `i * 1'000` becomes `std::uint64_t{i} * 1'000`. With `i` below 6 the value does not change, so it only makes the intended width explicit. No new test is needed. The existing suites should pass unchanged, and a format check over the files should report nothing left to fix.